Several source files drift from the project's formatting style. Some call wrappings do not follow what the formatter produces for the configured line limit, some trailing comments are misaligned, and some includes are out of order. We want the tree to pass a formatter check with no behaviour change, so that later edits yield clean, reviewable changes.

In PageFactory::addExtras there are two grid->getItemPosition calls. One sits in the lambda that finds the row of AdvTrackBar_Armature, and the other is in the loop over the help buttons. Each is broken in a way the formatter would not produce. The first splits the QStringLiteral argument deep inside nested parentheses. The second breaks straight after the open parenthesis, even though the first argument fits on the line. Other files have the same kind of drift: includes out of order, trailing comments misaligned, a long connect lambda wrapped by hand, and a show-order table packed several names to a line. The formatter puts that table one name per line.

I will rewrap all of these as the formatter wants rather than tune the configuration to match the hand layout. Keeping the configuration means one consistent rule for every file. Only whitespace, line breaks and the order of two include lines change. Arguments, their order, the out-pointers r, c, rs and cs, and the grid placement logic stay identical. Reordering the includes looks harmless, but I should still build to confirm. The real test is a formatter dry run reporting nothing, plus an unchanged build.